When a file is opened, any temporary files produced while reading it are not tied to the window that ends up showing it. Today the window only gets its own temporary work folder after the document has been read. The temporary files a document creates while loading should go into a folder that belongs to that document's window alone. That folder should be cleaned up when the window closes, or when opening fails.

Right now CChildFrame::CreateWorkFolderName always builds a fresh path from MakeUniqueTempName(NextFrameNumber()) via GetDataFolderPath. It then stores it in m_strWorkFolder and hands it to the app's SetWorkFolder. The destructor deletes m_strWorkFolder. Because the frame is created after OnOpenDocument runs, the document reads its file with no per-window folder, so anything written during reading has no home of its own. My plan is to split the name generation out into a static MakeWorkFolderName, so the doc template can name the folder first and give it to the document through a new CRvSuiteDoc::SetWorkFolder. That setter also passes the folder on to the sub-documents. Once the frame is created, it adopts the document's folder if one is set, and generates a new one otherwise. Either way it writes the path back to the document so the two agree. If naming fails, the existing error message stays.

There are two edge cases. First, if opening fails, the template has to delete the pre-named folder itself. Second, a frame that never took the folder (m_strWorkFolder empty) should still delete the document's folder in its destructor. Whether other code relies on the app-level folder during reading still needs a look. A test should check three things: the frame and the document end up sharing one path, a failed open leaves no folder behind, and two opens get distinct folders.